The JACK test helper always waits a full minute for jackd to come up. If jackd or jack_lsp is missing, or the server never starts, tests hang far too long. Tests need a way to check up front whether JACK is installed, and to use a shorter wait when they choose. When start gives up, nothing it launched should be left running.

Today JackServer::start takes only a server name and an output path. It sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, launches jackd, and polls until the capture port is reachable, giving up only after a fixed minute. A test on a machine without JACK has no cheap way to find that out first. It can only call start and wait. Callers that want a quick failure also cannot shorten the wait.

I'll add a static installed() that reports whether both jackd and jack_lsp are found in PATH, so tests can skip cleanly. I'll also give start a std::chrono::milliseconds limit, defaulting to sixty seconds, so existing callers keep their behaviour. I'm adding a parameter rather than a second overload so there is one code path. The header comment will promise that whatever start launched has ended when it returns false. The implementation probably needs to stop the child on timeout, and I should check that it does. Tests should pin installed() against PATH and check that a short limit returns false with no jackd left behind.